Loading a preset hands the whole decoded text to the XML parser, even though the slice walk reads only a small part of it: the path from the root through ScreenSetup, SCREENS, Screen and Layers to each Slice, the Common parameters' Name entry, and the first four children of the input and output rects. Large presets pay to build a tree they mostly ignore. Before parsing, the loader should leave out the markup the walk never reads. The walk must still find exactly the same slices, with the same outcome, failure detail and reported depth, as it does on the whole text.

Today the Prescanner follows the parser's grammar over the UTF-8 bytes only to decide whether the text is parseable and how deep it nests. It keeps a bare depth counter: ReadStartTag reports None, Childless or Open, and ReadChild raises or lowers the counter. It records nothing about which element it is in, so it cannot tell which parts the walk reads. I replace the counter with a stack of open elements. Each entry holds a WalkPlace and a count of children met so far. PlaceOfChild takes the parent's place, the child's tag and name attribute, and the child's index, and places the child. For that, ReadStartTag now returns the tag and the first name attribute.

A child whose content is never read can go in one of two ways. An Unread element is removed entirely. A Leaf keeps its start tag, loses its content, and is closed with "/>". ApplyCuts then rebuilds the text from the byte ranges. The content of an opened element is consumed by ScanPlainContent rather than by the full grammar walk. If that scan fails, or the added levels would pass depthLimit, the element is read normally. Its maxDepth still counts the inner levels, because the depth a preset reports must not change when part of it is left out.

The hard part is making sure a cut never changes how the parser reads what is left. I only cut a start tag that is plain. That means its name came straight after '<', no comment or processing instruction sat in the whitespace skips, and no reference appeared in an attribute value; the skip and reference counters are compared before and after the tag. A tag the parser gives up on partway is never plain. Its element becomes childless, and what follows is read as the parent's content.

The parser also looks past where it stops: at '/' it checks for "/>", at "<!" it checks for "<!--" or CDATA, and an entity it abandons leaves the character to the text. So I keep the furthest byte offset looked at and never cut an element starting at or before it. Otherwise a removal could splice together "/>" or "<![CDATA[" that were not there before.

There are two more guards. When a plain scan fails, everything starting before where it ended is kept, so no stretch is scanned twice. A processing instruction inside an open element sets recheckAfterCuts, because a removal could leave an instruction followed directly by text, which the pre-scan rejects. The loader then pre-scans the reduced text again and falls back to the whole text if that check fails. If the pass stops for any reason, the cuts are dropped; recheckAfterCuts is also cleared whenever no cuts remain.

Outside this file, PrescanXml takes a flag that says whether to place elements. ParsePresetBytes takes a scope so that a whole-text parse is still possible. Tests should pin down the exact reduced text of a hand-written document, including case-insensitive tags, a Leaf collapsed to "/>", and rect children past the fourth removed. They should check that tricky cases stay in the reduced text: references, comments in tags, non-ASCII tags, look-ahead splices and instructions. For every fixture, both scopes should give the same outcome, detail, depth and slice list.